When the database file is already open in another copy of the program, opening it shows the generic database error, which reads as though the file were damaged. Users should instead be told plainly that the database is in use elsewhere. That way they close the other copy rather than suspect corruption.

Right now OpenDatabase calls tlvOpenDatabaseEx. On a null result it always shows DATABASE_ERROR. The engine is about to refuse a second handle in the default mode: DatabaseFile::Open fails with CannotOpen when the writer lock is held elsewhere. So a perfectly healthy file that another process has open will land on that same generic message. The result from tlvOpenDatabaseEx only says failure, not why. So after a failure I plan to probe the lock myself with platform::FileLock::Take(path). If its State() is HeldElsewhere, I show a new DATABASE_IN_USE key. The probe's lock should be released right away when the temporary dies, which I still need to confirm in FileLock.

I only probe when path is non-null and platform::FileExists(path) holds. A missing file must not create a lock companion, and it should still report the plain error. There is a small race: the other holder could let go between the failed open and the probe. In that case we fall back to the generic message, which is acceptable. The DATABASE_IN_USE string still has to go into the language files. A test should hold the lock from a second handle and check that the in-use key is chosen. It should also check that a nonexistent or corrupt file still gives DATABASE_ERROR.